When I have half typed a contact in the entry form (call, name, Ten-Ten number, comments, QTH, county) and then quit with Ctrl+Q or Ctrl+E, or the program is killed or the power goes, everything I typed is lost. When I start again and open that log, the form is empty. I want the unlogged contact to come back exactly as it was when I reopen its log, including a typed date and time when I log off-line. Once I log the contact, it should not come back at the next start.

Today the main window keeps nothing of the entry form across runs. closeEvent detaches the widgets and closes the logs and the config, and MakeLogCurrent fills the form from the log's settings and sets focus on txtCallsign. Nothing in either path looks at the fields the operator has filled in but not logged. So a contact half typed is gone on any exit, clean or not.

Saving only in closeEvent would handle Ctrl+Q and Ctrl+E, but not a kill or a power cut, and those are the cases that matter most here. So I will keep the draft as the form changes. I'll add a single-shot timer of 300 ms that each edit restarts, and when it fires it writes the form to the settings. The restart collapses a burst of keystrokes into one write. I'll also save in closeEvent, guarded by fWorkFolderReadOnly and wrapped in RunGuarded, so a clean quit never loses the last keys. The draft is a small JSON object that records the log's TableName along with each field, stored in the settings. I'm not adding a separate file for it. On MakeLogCurrent I'll call RestoreDraft after LogTableChanged, and it restores only when the stored log matches the current table. That way a draft never lands in the wrong log.

There are edge cases. The clock rewrites txtDate and txtTime every second, so those fields may trigger a save only when fofflinelogging is on. Otherwise the timer would fire forever and the date would be meaningless. Restoring fills the widgets, and that fires the same change signals, so I need an fRestoringDraft flag to stop a restore from rescheduling a save. Saves also happen only while fHasCurrentLog is true. If every contact field is empty, DraftText returns nothing, which clears the draft. That covers "logged, it is gone next start", because logging empties the form. The county combo depends on the state chosen in cboQTH. On restore I must pick the QTH first, let it repopulate the counties, and then select the county. The rbDX toggle and cboMode also count as changes.

Other pieces are needed as well. I'll connect the draft machinery in the constructor after FormCreate, so that every widget exists when it is hooked up. I'll add the fDraftTimer and fRestoringDraft members and the four private methods to the header. I'll also add the QJsonDocument and QJsonObject includes.

The tests should pin down a few things. For all three endings (Ctrl+Q, Ctrl+E, and a simulated kill that closes the DM without any close event, after waiting past the timer), a new window that opens the single log gets back "JA1ABC", "Taro", "4321" and "59 Tokyo". They should also check that rbDX is still checked, that cboQTH shows "Japan", and that no prompts appeared. Logging that contact and restarting must then show an empty call and empty comments. A second test should cover off-line logging with a US call. It sets the date and time, AZ and Pima, restarts on the same work folder, and expects off-line mode back along with the date, the time, rbUS, AZ and Pima. It should also confirm that the county list is the full Arizona list by checking for Maricopa.

Using the key events for typing matters in the first test. It goes through the real focus and uppercase handling of the call field, rather than setting text directly, so the test sees what a user would actually leave behind.